At a fractional screen scale, a web view leaves a dark seam of up to two device pixels at its right edge, because the engine's picture of the page stops short of the view's edge. The backend already works around this, but the fix is private to it. Any other place that lays a web view over a host widget has to repeat the trick or show the seam. The covering behaviour, including following the host's resizes, should be reusable so every such view gets the same result.

Today `ensureView` installs an `EventFilter` on the host that calls `coverHost` on every `QEvent::Resize`, and calls it once up front. `coverHost` reads the host's `devicePixelRatioF`. At a whole-number ratio it gives the view exactly the host's size. Otherwise it widens the view by `ceil(2 / ratio)` logical pixels past the host's right edge, so the host clips the view at its own edge and the unpainted strip falls outside the visible area. This is sound, but it is tied to `WebEngineBackend` and its `host_`, so nothing else can use it.

I plan to move the whole behaviour, the resize tracking and the overhang sum, into a free helper in its own header, `keepViewCoveringHost(host, view)`. Then `ensureView` makes one call. The private `coverHost` declaration goes from the class, and so do the includes that only it used: `EventFilter.h`, `QEvent` and `<cmath>`. A member function on another class would keep the trick tied to one owner. A free function taking both widgets makes no assumptions about who owns them. The helper must keep the exact rule: no overhang at integral ratios, and the same height as the host. It must also place the view once straight away, because the host may already have its size before any resize event comes.

The surrounding code stays the same. The host's layout still holds the failure notice, and the view still sits outside that layout. Tests should pin down that the view matches the host at ratio 1 and follows a host resize. At a fractional ratio such as 1.5, the view should be wider than the host by `ceil(2 / ratio)` while its height stays equal.